Reading a store's current meta page (its txid, freelist page, root and page high-water mark) is only possible through an accessor that returns a bare value and has no way to report a failure. Everywhere else the database reports trouble as an error value. Callers, including these damage and subnet tests, need a public way to read the current meta that reports a failure as an error instead of escaping as an exception or crash.

Today `DB::meta()` picks the current meta page and returns `Meta::decode` of it directly. Nothing catches anything that goes wrong along the way. The rest of the public surface, such as `Open`, runs its work inside `Guarded` and hands back `tl::expected<..., Error>`. So I am adding `CurrentMeta()`, which wraps `meta()` in `Guarded` and returns `tl::expected<Meta, Error>`. I am not reworking `meta()` itself: the library probably calls it internally and relies on the plain value. Keeping it and adding a guarded public entry point leaves those paths alone, and outside code gets the same error contract as everything else.

In this test file, every place that reads the meta after a successful `tome::Open` moves over: `DamageFreeList`, the two `ChangeSubnet` tests and `NetStore.DamagedPagesEndCleanlyInEveryCommand`. Each call becomes `CurrentMeta().value()`, followed by the same field it read before. The stores have just opened cleanly, so calling `.value()` is acceptable here. If the read ever fails, the test fails loudly, which is what I want. The other test suites that read `txid`, `freelist`, `pgid` or `root.root` the same way need the same switch. The existing meta-choice test should keep pinning that `CurrentMeta()` picks the same page as before, compared by its txid and, when both pages share a txid, by its root's sequence.